On a vmsafe guest, the file integrity scanner still walks the guest's file system itself. The host's anti-malware module already knows the guest's files, and the host can put them on the message bus as described entities. We want the file scanner on such a guest to get its file list from the host for both baseline and incremental scans, and to record what arrives as a normal scan. A resumed scan must neither lose nor double entities. Size-trend and flag attributes must be recorded the same way the walk records them.

Today the file scanner's matching step always enumerates the directory tree it inherits from the directory scanner. The base scanner now has a step, 350000, that takes pre-described entities from the queue named "orp.im.ExternalEntity.File". It dispatches that step through the virtual OnProcessExternalEntities and ends it only after an empty Entity marker. What is missing is the file-side trigger. I override OnMatchEntities so that in "orv.mode.vmsafeGuest" mode it calls RequestExternalEntities and stores step 350000. "orp.im.testExternalEntities" takes the same path without sending a request, so tests can fill the queue themselves. Any other mode keeps the walk.

The request is a Lua call run in the thread's Lua state. I build its text in a static EnqueueScript(kind, uuid) so a test can check it directly. The kind is "baseline" or "incremental", and the uuid is written as a Lua string literal with quotes, backslashes and control bytes escaped. Before the call I drain what earlier requests left on the queue. The call fails, with a log entry, unless it returns the number 0, and I keep that number for tests. Resume is the subtle part. If this agent made the request, the host is probably still answering it, so asking again would bring a second list after the step ends, and draining would lose entities. I record a settings-store mark (RequestedMark) after the request and remove it when the step is over. On resume with the mark present I continue with the queue. Without it the request died with an earlier agent, so I ask again, and the base skips the repeats it already recorded.

Attributes also need the walk's semantics. For "growing" and "shrinking" the internal value is the size, compared against the size at the last recorded version. "flags" clears bits 0x20 and 0x80, while "flagsAll" keeps the full mask; both record the mask with its bit names. Any other name falls back to the base. Tests should pin down the script escaping, the mode dispatch, the resume behaviour with and without the mark, and the attribute comparisons.